If a stage is cleared or lost while its opening fade-in is still running, the result banner can hang: the screen never fades out, so the game never moves on to the clear or failure handling. The fade-in should finish first, then the normal fade-out and result handling should follow.

In run_result_phases, the clear banner and PHASE_FAILURE_BANNER both wait for their sound (snd_se[6] and snd_se[7]) to stop. Then they call fade_out_done() every frame and run finish_clear() or finish_failure() once it reports done. That assumes the stage has reached step 2, which is probably the settled play step after the fade-in. If the stage ends earlier, the fade-in logic is probably still stepping fade_level in one direction while fade_out_done pushes it in the other. The two cancel, the level holds still, and the banner never leaves.

The simplest fix is to return early from both banner phases while stage_step is not 2, so the fade-in finishes undisturbed before fade-out starts. I also considered cutting the fade-in short or resetting fade_level when the banner starts. That would give a visible jump, and it would need knowledge of the fade-in code that I still have to check. The sound wait stays ahead of the new check, and the drawing still happens every frame. The clear branch still moves active balls down during the wait.

A test should end a stage, both cleared and failed, while stage_step is below 2. It should check that fade_level keeps moving and that the finish handling eventually runs. It should also check that the normal case, where the stage is already at step 2, behaves as before.